PNG grey and RGB pictures that mark one colour as transparent through a tRNS chunk load fully opaque. Those pixels should come out transparent, as they do for palette pictures and pictures with a stored alpha channel, so that such files look right when composited.

Today TChunkIHDR::PreparePicture builds the alpha plane only when HasAlphaPlane(ColorType) holds. So for plain grey or RGB there is no plane, and a tRNS colour key has nowhere to go. The IDAT decoder has to fill a plane for those types when tRNS supplies key samples. It therefore needs the same allocation, with the same CheckedRasterBytes guard and the same mapping of bad_alloc to EOutOfResources, but called from outside PreparePicture after the header is known. I pull that block out into a public member, PrepareAlpha, and have PreparePicture call it. That keeps one allocation path rather than copying the size check into the decoder.

PreparePicture clears Alpha first and still does so. PrepareAlpha fills the plane with zeros, and the decoder then writes the per-row alpha. Tests should check that a grey and an RGB image with a tRNS key give alpha 0 on keyed pixels and 255 elsewhere, for both interlaced and non-interlaced files.